The command-line tool can look up codes, check words and show the segmentation of a practice file, but it cannot say how many keystrokes a piece of text costs to type. I want a `keys FILE` command that reads an ordinary UTF-8 text and reports keys per character twice: once typing character by character, and once also using words. Each report should also give the character count, the total keys and how many characters could not be typed. This lets us judge the word list's value on real text without building a practice file by hand.

The tool's `run` dispatches on the command name. `segment` is a special case: it makes its file argument absolute before `enter_data_tree` changes directory, and then works on a GBK practice file. A keystroke count needs the same handling, because the user's path is relative to where they started and the data tree is only reachable after the directory change. So `keys` gets its own branch, placed next to the `segment` one, that makes the path absolute first. The usage text needs two more lines so the command is documented.

The counting itself belongs in the article library next to the segmentation code, as `count_keys` in article/key_count.h, which I still have to write. It should take GBK text, a `tavrel::Ttwo` and a with-words flag, and return characters, keys and untypeable counts. Keeping the arithmetic in the library makes it testable without the command line. In the tool I only read the bytes with `read_file_bytes` and print two lines using `snprintf`, because `%.3f` is simpler that way than with stream manipulators. The ratio has to guard against a zero character count so an empty or non-Chinese file does not divide by zero.

The input is UTF-8 prose, while the library works on practice-file GBK. So I convert with `gbk_from_utf8` and keep only two-byte characters whose lead byte is from 0xB0 to 0xF7 and whose trail byte is from 0xA1 to 0xFE, which is the GB2312 hanzi area. Punctuation, ASCII, full-width symbols in the A1–A9 rows and GBK-only characters are dropped, because a practice file would not hold them. Stepping by `gbk_char_length` keeps the scan aligned on mixed text. One thing to check: how `gbk_from_utf8` treats characters it cannot map. If it substitutes a single byte, they are simply skipped here.

Tests should cover `count_keys` directly. With-words mode must never use more keys than typing character by character, and with words enabled a known two-character word should cost fewer keys than its characters typed one by one. Untypeable characters must be counted, not silently merged into the keys. The filter should be tested too: a punctuation-only text and an empty text must both print zero characters and a ratio of 0.000.